Pass and step numbers are carried as 16-bit values, so a run over more than about 65,535 elements wraps its numbering. Progress sinks, recorders and the returned last pass then report wrong values. Runs that size should number their passes and steps correctly all the way through.

At present every pass and step number is a std::uint16_t. That covers the pass(p) and step(i) hooks, noteSteps, each sort's return value, and here the return types of callWithAvx2 and runBody. The algorithms cast int indices such as j + 1, q + 1 and n - 1 down to that width. Once an index passes 65535 the cast silently truncates. Recorder would then flag broken numbering, and the last pass that runBody hands back would be wrong. Clamping or asserting would only hide the problem. Widening the whole chain to std::uint32_t matches the int sizes the kernels already index with.

The two functions here only forward a value, so widening them is mechanical. They still have to match what the plain, generic and AVX2 bodies return, or the result narrows again on return. There is one subtle edge in noteSteps. Its loop counter is one width wider than its bounds so that i <= last ends when last is the type's maximum. With 32-bit bounds the counter has to become 64-bit. The NoProgress, OperationCounter and PlainDefinition hooks, takesStepRanges, and the test Recorder all need the same widening. The sort functions' documented element limit probably needs another look too. A test should run a sort above 65,535 elements and check that the numbering stays contiguous and that the last pass matches the reference run.